Reading rows into the table spends more time per row than it needs to. Every appended row does its own bookkeeping for the table's character count. The count should be as accurate as it is today, with text the caller already had left out of it, while the per-row append path does as little work as possible.

Today each successful append copies the row into `table_.text` at `used_` and writes `row_end_` after it. It then advances `used_` by `n + 1`, bumps `table_.non_empty` and adds `n` to `table_.chars`. That last update, together with the indexed write `text[used_ + n]`, goes through the table reference right after a `memcpy` into the same buffer. The compiler probably has to reload or store these members on every row. Yet the total is fully determined by values the reader already tracks. Each kept row adds exactly its length plus one terminator to `used_`, and one to `non_empty`. So I can compute `chars` once in `finish()` as the bytes kept, minus where the text began, minus one terminator per row. Inside the append I'll write through a local pointer instead.

This needs the starting size stored, since `used_` now only grows from it. So I'll keep a const `start_`. Two things need checking. First, `chars` was accumulated before and is now assigned, so it is only valid after `finish()`. Second, the formula assumes `non_empty` counts only this reader's rows, so a table already holding rows must be looked at. A test should compare `chars` against the summed row lengths, including when the caller's text is non-empty beforehand.